Loading a base file uses far more memory than its contents need. The loader believes the header's table growth value and the stated text lengths, and it zero-fills large buffers up front. A base with a big growth figure and small tables, or with a damaged length, makes it set aside and touch a great deal of memory. The change section is also copied and kept fully inflated before it is parsed. Loading should only commit memory for what the file really holds, so that damaged or oddly written bases cannot balloon it.

Today `LoadTable` reads a table's two lengths, checks them, descrambles the stream, and allocates the table with `assign(reserve + size + 2, '\0')`. The reserve is `TableGrowth` clamped to between 1 and `kMaxReserve` (2^28). Zero-filling touches every page at once. So a header asking for a 256 MiB reserve costs that much even for a table of a few records. A text length that passes the 1100-times-plus-64 ratio check is also committed in full before inflation shows whether the stream really produces it. The change section is worse: the whole stream is copied into a new string, masked, inflated into one growing string sized from an untrusted hint, and only then parsed.

I am fixing two things. First, the reserve should be only what the merge can use: `kRecordGrowth` bytes for each record the text can hold, plus the records the change values add. I am moving that bound, along with the ratio constants and the block reading, into a shared section header so the loader, the checker and the verifier read sections the same way. `ChangeBytes` sums value sizes plus head sizes for this. Second, the table buffer should be resized without initialising. That way only the bytes inflation or merging actually writes get committed. `RoomAhead` and the tail growth in the merger can use the same uninitialised resize, because the bytes they add are written before they are read. I still need to set position 0 explicitly. I also need to confirm that dropping the two extra trailing bytes from the old allocation doesn't matter to the merger. And `TableReserve` must still leave at least one byte of reserve when `TableGrowth` is zero or negative, as the old clamp did.

I could simply lower `kMaxReserve`. That would still overcommit for small tables and undercommit for large ones, so tying the reserve to the text is the better bound. I am also splitting reading from loading. `LoadBaseFromBytes` will read both section blocks first and load afterwards, so bad lengths in the org block fail before the home table is inflated at all. `CopyBaseRecord` should use `kRecordGrowth` in place of the spelled-out `kRecordHeadSize + 1`, so it matches the counting rule the verifier uses.

For the change section, I will mask the stream in place in `file`. It is the loader's own copy, taken by value, so `ReadChangeSection` has to take it non-const. The stream is then inflated in pieces and each piece is fed to a `ChangeStreamParser`. The first piece is the hint clamped between 4096 bytes and the smaller of the stream size (but not below 4096) and 1 MiB. A zero or negative hint gives 4096, and a huge hint can no longer allocate anything large. The parser must carry an entry that is split across a piece boundary. One behaviour shift needs a look: on a damaged stream, entries before the damage are already in `home` and `org`. I have to check that callers discard those lists on `kDamaged` rather than apply them.

Other places have to follow. The checker should use the shared constants and the uninitialised buffer, and gain a check that `TableGrowth` is plausible. The verifier needs the same block reading and record counting. `InflateSection` has to reject any stream that inflates to a length other than the stated one, as `InflateExact` did.

Tests should pin these down:
- A base with a huge `TableGrowth` and tiny tables loads, and its table reserve stays within the computed bound.
- A table whose capped reserve is too small for many changes still merges through the growth path.
- A damaged org block fails the load before home inflation.
- Empty tables load.
- A change section parses identically whether its entries straddle piece boundaries or not, with hints of zero, negative, and larger than the stream.
- A truncated change stream reports `kDamaged`.